After a request is answered, the next write still waits on the serial output queue to report its bytes as sent. A complete reply already proves the board received the whole request, so that wait only adds delay. When the answered request was the last frame written, the next send should proceed without asking the queue.

Today `draining()` asks `m_comm->OutQueueCount()` every time. When bytes are still queued, `lineFree()` only comes once they can have left the line. The queue count is only an estimate, though. Once a reply to an exchange has been taken whole, the board has clearly read that request, so checking the queue again just stalls the next send. I'll have BoardLink tell the sender when a `Taken` event arrives. The sender keeps a flag so that `draining()` returns false straight away. The flag should only be set when the answered exchange is the last frame written, and I only record an exchange id for sends with `queueEmpty`, which per the comment are the ones `advance()` makes. That matters because otherwise a reply could arrive for an earlier request while a later frame is still queued.

Every send and every probe or startup write through `written()` must clear the flag. A probe or startup write also resets the last exchange to -1, so an old id can't match a later reply. Tests should cover these cases. A reply to the last queued request skips the queue check. A reply to some other exchange does not skip it. After a fresh send or probe, `draining()` checks the queue again.